Two spots in this source file don't match the formatting the rest of the codebase follows. One is the ternary that picks the stack snapshot or a heap buffer in NotifyDependents. The other is the one-line body of BaseObject::pickTest. They should be reflowed to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

NotifyDependents copies its dependents into a snapshot before walking them. It uses a 64-entry stack array when numDeps_ is at most 64, and otherwise a malloc'd buffer. Right now that ternary is split across two lines, with the else-branch aligned under the true-branch. BaseObject::pickTest has its `return 0;` body on the same line as its long signature. The formatter the project uses probably wants the ternary moved onto one continuation line after the `=`. It probably also wants a function definition that long broken into a braced block. The neighbouring stubs such as storeDisplayFlags and drawInViewport are shorter and can stay on one line.

This is whitespace only. The `n <= 64` bound, the null check that returns REF_FAIL, and pickTest returning 0 all stay exactly as they are. I'm not touching the other one-liners, since they presumably already fit. No test logic is needed. The real check is that the build and existing tests behave the same, and that running the formatter over the file leaves it unchanged afterwards.